When a DBF transfer file's size does not match the size its header's record count implies, the reported reason reads awkwardly in Spanish ("tamaño distinto del de sus N registros"). It should read as a clear statement that the file is damaged because its size is not that of N records, since operators see it directly.

In headerProblem, the expected size is headerLength plus count times recordLength, with one extra byte allowed when the last byte is the DBF end-of-file marker. When the real size differs, the detail "tamaño distinto del de sus N registros" goes to rt::texts::damaged. That phrasing is clumsy, and "sus" wrongly suggests the records belong to the file rather than being what the header claims. I am rewording the detail to "su tamaño no es el de N registros" and leaving the check and the count formatting untouched. The header count can disagree with the real contents, so the wording should not claim the records exist.

The hostile-file case "three records and a hole" (a summary record and three line records, size forced to 256 MiB) currently expects the old fragment. I am going to make it expect the whole sentence, "Archivo dañado (su tamaño no es el de 4 registros)", in the same code-page bytes (\xa4 for ñ). That assumes damaged() wraps the detail in that prefix and parentheses, which I should confirm. Matching the full wrapped text means the test checks what the operator actually reads, not just a fragment. Other places that expect the old wording probably need a search.